Every place in this page file that needs a business object such as Login or Menu repeats the same steps. It names the progid string by hand, casts the result to the expected class, and then remembers to hand it the page's connection. If someone forgets the connection call, or mistypes the progid or pairs it with the wrong class, the object only fails at run time. Creating an object should be a single call that always gives back a ready, connected instance of the right class.

At the moment this file has its own template, Create<T>(page, progid). It calls page.CreateObject(progid), dynamic_pointer_casts the result to T, and raises ErrorCode::kHost with "<progid> is not the class this page expects" if the cast fails. Each caller then calls SetConn(page.connection()) itself. SignInPage, MainWindow and RecentSignIns all repeat this two-step pattern with the literal strings "Wrenhaven.Login" and "Wrenhaven.Menu". The string and the class can drift apart, and a forgotten SetConn would probably only show up when the object first touches the database.

I want one shared helper, declared in web/create.h, that takes only the class. It would look up the progid that belongs to T, do the cast and the error, and call SetConn before returning. Callers then shrink to Create<Login>(page) or Create<Menu>(page). I could keep the local template and just fold SetConn into it, but other page files probably repeat the same pattern. One shared helper keeps the class-to-progid mapping in a single place, so I am removing this file's copy rather than keeping a second definition beside the header's.

The header needs a way to map T to its progid. That is probably a trait or a static member on Login and Menu, and it must cover every class that pages create. That means checking other page files as well, and any other caller that passes an explicit progid. Behaviour should match today's: the same kHost error when the cast fails, and an object already connected when it comes back. A test should confirm that Create<Login>(page) returns an object whose connection is page.connection(), and that a mismatched registration still raises kHost with a message that names the progid.